Browse lists open at a fixed 520×480. On a list with a child list beneath it, or with a tall header, that height shows only a few rows, so clerks have to scroll or enlarge the window at once. Each list, and its child list, should open showing a screenful of rows, as long as the screen has room.

Right now the BrowseView constructor ends with resize(520, 480) and showState(), whatever it holds. When there is a child_ table, the two tables share that height with the header and the other widgets, and each ends up with fewer rows than a laptop screen could show. Only the layout knows how much of the height goes to everything apart from the rows. So I will ask it: I give each existing table (list_ and child_, skipping a null child) a minimum height. That height is the header, 12 rows of the vertical header's defaultSectionSize, a horizontal scrollbar and two frame widths. I read layout()->sizeHint().height(), then set the minimums back to 0 so the user can still shrink the window.

The height I use is the larger of 480 and that hint, so short lists never get smaller than they are today. The frame is still what keeps the window inside its room. A test should open a list, read its visible row count, and flag fewer than 12 rows whenever the window is shorter than its room.